When I convert a whole folder from the File menu and agree to replace files that already exist, a symbolic link sitting at a new file's name must never be written through. The file the link points to, even one outside the folder, has to stay untouched. That image should be reported as not converted, with the reason given, and the other images in the folder should still be converted as usual.

Converting a single image already refuses a symbolic link at the new file's name. It leaves the link and its target alone, tells the user "Sorry, could not save this file. … is a symbolic link, so it was left alone.", and the status reads "… was not converted." The folder conversion is a separate path with its own question about replacing existing files, and answering Yes there could lead to an overwrite that bypasses that refusal. The question counts a link as an existing file, so "1 of the 2 new files exists already." is expected. I want the refusal to hold after that answer as well, and to show up as a failed item in the summary, not as a silent skip. I also don't want the link removed and replaced with a fresh file, because the link belongs to the user and the rule should be the same as for a single conversion.

The test needs a folder with one picture whose new name is already a link to a file in a directory outside it, and a second picture with no clash. It chooses INC, answers Yes to the replace question, and then pins the summary text exactly: "1 image could not be converted:" followed by the per-file reason. It also checks that the target still reads "precious", that other.inc exists, and that the status says "Converted 1 of 2 images." The test calls symlink, so the file needs <unistd.h>.